Every count change in Sized_Container broadcasts on its condition variables (_not_empty or _not_full, _empty when the count reaches zero, and always _changed), even when no thread is waiting. A queue that keeps up with its load almost never has waiters, so this costs signalling work on every increase and decrease for nothing. A change, and close(), should signal only the conditions that some thread is waiting on. Every waiter must still be woken reliably, including after another waiter on the same condition has timed out and left.

Right now changed_by() and close() call broadcast() on up to four ACE_Condition objects unconditionally, and wait_for() waits on the condition with no record of who is waiting. To skip the signal when nobody is there, I need a waiter count per condition, kept under _lock. I'll pair each condition with its count in a small private struct in the header. A wake() method broadcasts only when the count is non-zero. wait_for() raises the count just before cond.condition.wait() and lowers it right after. The wait returns with the mutex held again, so both updates are guarded by _lock. A single count for the whole container would still signal conditions nobody waits on. I keep broadcast rather than switching to signal, because predicate waits such as decrease_if and wait_not_empty_if may each be waiting for a different state.

The risky part is bookkeeping on the exit paths. The decrement must run whatever the wait returns: success, time-out, or a spurious -1 on an unlimited wait that loops again. Otherwise the count drifts. Too low means a live waiter misses its wake-up; too high just wastes a broadcast. Putting the decrement right after the wait call, before any return, covers all these paths. A change made while the lock is kept still broadcasts under the lock, and the waiter runs once unlock() is called. close() sets _closed under the lock, and wait_for checks _closed before each wait, so waiters cannot miss it.

The test should cover every waiting entry point (decrease, increase, wait_empty, wait_not_empty, and the _if variants). In each case, one waiter times out first and a second waiter is still waiting. The matching change must then wake that second waiter promptly, well before its own long time-out. The kept-lock increase path should be covered too.